The shell tests drive commands such as configure and rules by running the shell in-process. Afterwards they read the outcome from process-wide globals (device_config, config_processed, rule_table). That couples tests through shared state. Each test should instead run the shell against state it owns, and inspect that state afterwards.

Today run_shell_in_process takes only the input text. The commands write into global objects, and tests reset or read those globals directly. For example, the configure tests zero config_processed and then check device_config.ssid, and the examples test builds its image from device_config and rule_table. Any test can therefore see what an earlier one left behind. Resetting everything has to be remembered each time, as reset_rules_state shows. I would rather have a session object that holds the config, the processed counter and the rule table, and pass it explicitly to each run.

That means run_shell_in_process gains a second argument. Every caller must pass tested, including the rules tests that only compare status and output. Assertions move to tested.config, tested.config_processed and tested.rule_table. The shared tested instance and its header probably still need to be wired up in the support code. A test should confirm that what the commands produce lands in the passed object, such as ssid 3 and config_processed 1 after one configure.